The `payload<V>` helper, which turns a flexible_type constant into a typed cell value, is defined twice, word for word, in two anonymous namespaces. The same kind of copying shows up elsewhere in the transforms. Each rule should live in one place so the copies cannot drift apart.

In this file, `get_entry_writer` builds its typed vector of constants through a file-local `payload<V>`. It maps signed char to `get_bool`, int to `get_int32`, long to `get_int64`, float to `get_float32`, double to `get_float64`, and anything else to `get_string`. Another file has an identical copy in its own anonymous namespace. If a type is added to one copy and not the other, the two paths will read the same constant differently. I am removing the local definition so this file uses a single shared `payload`. That shared definition probably belongs in a common header. I still need to check that it is declared there and included here, because otherwise `payload<V>` will not resolve.

This fits the rest of the cleanup. Softmax now gets its paired column pointers from one helper, and the projection and distance kernels share one blocked multiply. I am moving the conversion as it is rather than reworking it, so the fallback to `get_string` for any other V stays the same. Existing tests of constant-filled outputs should pin down that each cell type, especially bool stored as signed char, reads the same values as before.